Code that opens its own SQLite connection, outside the Database class, cannot use the system's SQL functions or the QVDATE date collation. Queries or schemas that rely on them fail there, even though they work on connections that Database::open makes. Callers need a public way to put these on a connection they already hold. Separately, callers reading a Recordset cannot find out what value type the driver reports for each column, and that should be available too.

Today the registration is a free function, registerSqliteFunctions, in this file's anonymous scope. It checks that the driver handle is a "sqlite3*" and then installs the functions and the date collation. Only Database::open calls it, right after db.open() succeeds for a DbKind::SQLite connection. If registration fails, open() records "cannot register the SQL functions on SQLite" and closes the connection. Nothing outside the file can reach it. I want a public static Database::registerSqliteFunctions(const QSqlDatabase &). That name clashes with the internal helper, so I rename the helper to registerAll and have the static member forward to it. open() then calls registerAll directly. This keeps one implementation and does not change the behaviour of open(). The static suits a connection built elsewhere because it needs no Database instance. The handle-type check already covers a connection that is not SQLite: the call returns false.

For Recordset, the constructor already walks the query's QSqlRecord to collect field names. In the same loop I record rec.field(i).metaType().id() into a parallel m_types list, which needs the QSqlField include. fieldMetaType(i) then reads it with value(i), so an index out of range gives 0 instead of crashing.

A test should open a QSQLITE connection under its own name and register the functions on it. It should then create a QVDATE column with an index and insert '2024/05/01'. Two checks follow: that column equals '2024/05/01 00:00:00', and "left"('abc', 1) returns "a". The connection must be scoped and then removed by name.